Today a long read-only query from the module runs on the app's one database connection and hands back its result only once every row is in. The clerk waits for the whole thing, and nothing can stop it partway. Results should arrive in parts as the rows come, with a small first part shown quickly. The query should run on its own reader beside the main connection, and a running statement should be stoppable from another thread.

The SQLite class has only open(path, create, error), which can create the file and prepares the connection for writing. It has close(), which always runs "pragma analysis_limit=0; pragma optimize" before sqlite3_close_v2, and queryBytes, which steps one statement into a single packet. The HostDb interface is gaining a part-wise query, a reader opener and interrupt, so the SQLite header needs matching declarations. Those are openReadOnly for a second connection on another thread, fileName so the opener knows which file to reopen (empty for an in-memory database, which cannot be shared), interrupt wrapping sqlite3_interrupt, and queryParts taking firstRows, partRows and a sink returning bool. The sink is a std::function, so I need <functional>.

A read-only connection shouldn't run pragma optimize on close, since that may write statistics and would wait on the writer's lock. So I keep an m_readOnly flag, skip the optimize when it is set, and reset it in close(). Tests should cover a few things. Parts must respect firstRows and then partRows. An empty result must give one part without rows. A sink returning false must stop the query with an error. interrupt from another thread must fail the running statement. Closing a reader must not touch the database.